The reminder listing is slower than it needs to be on large member registers. For every register record it decodes the certificate kind into a string and runs the full certificate-state classification, only to learn whether the member needs no certificate at all. It also grows its per-member tables one record at a time while scanning the members archive. The literal "Non richiesto" is also repeated in several places. The listing should give the same results with less work per record, and that marker should be defined once.

Right now `registerFlags(today)` scans the register and, for each record, converts the `TipoCertificato` bytes from Win1252 into a QString. It then calls `CertificateState::of` with an empty expiry and `today`, and compares the result with `State::NotRequired`. Only the first branch of `of` matters here, the check of kind against "Non richiesto". So the decode and the `today` parameter are wasted. I'll put that literal in the CertificateState header as one constant, `kNotRequiredKind`, so `of`, `proposedExpiry` in the member register code, and this file all use it. Here I'll compare the raw field bytes straight against it through `QByteArrayView`, and `registerFlags` drops its date argument.

A byte comparison is only correct because the marker is plain ASCII, so Win1252 and UTF-8 encode it the same way. One thing needs a look: if `FieldBytes::text` returns the field with trailing padding left in, an exact match would fail where the decoded QString matched. `Text::fromWin1252` probably trims, and `text()` probably does too, but I need to confirm that before relying on it. Calling `of` directly would avoid the question, but it defeats the point of the change.

In `list`, I'll open the members archive myself in place of calling `ArchiveFile::scanFile`. That gives me its record count, so I can reserve `personOf` and `latest` up front and then scan. A test should check that members whose kind is "Non richiesto" are still flagged as not required. It should also check that kinds which only look similar are not flagged, and that the listing output is unchanged on a register of real size.